DST files still cannot be opened: reading one always fails with "DST files cannot be read yet". DST is one of the most common embroidery formats, so this is a large gap, and we already write other formats. I want DST designs to load into a pattern with their stitches, jumps, colour changes, trims, thread list and design name. Non-DST or too-short input should fail with a clear read error, so that probing unknown files keeps working. DST has no trim code, so callers need to be able to say how trims are marked in a given file.

Right now `read_dst` ignores its input and throws `UnsupportedFormatError`. I need a real decoder. It has to parse the 512-byte header, walk the 3-byte records after it, and build a `Pattern`. I'm keeping the existing one-argument entry point and having it forward to a new overload that takes read options with defaults, so current callers and the format table need no change.

The input checks come first, and each one throws `DesignReadError`. Data shorter than the header fails. So does a header with fewer than two recognised labels. Real files carry all twelve labels, but two are enough to tell a DST header from the start of some other format, and probing unknown files depends on that check rejecting them. A file that ends right after the header, with not even one record, also fails. A truncated final record is different: the loop only reads while three bytes remain, so the leftover bytes are dropped and the file still loads. Header parsing and the per-record bit decoding go in their own units (`parse_dst_header`, `decode_dst_record`). The reader then works only with record kinds and signed displacements. Those helpers still need a look so I can confirm they give me the label count, the thread list and the name.

The body reader tracks an absolute position. It negates dy because the file's y grows north and the model's y grows downward. A stitch record moves and adds STITCH. A colour change adds COLOR_CHANGE at the current position, then moves as a JUMP only if the displacement is non-zero. The same code also means "stop", and the file gives no way to tell which was meant. We have no sequin support, so sequin-mode toggles are dropped, and any that carry a displacement are treated as jumps. The end record stops reading. After the loop I call `pattern.end()`, copy the header threads into the pattern, and set `metadata["name"]` only when the header has a name.

Trims are the hard part, because DST has no trim code and machines and software mark them by convention. Guessing one rule inside the reader would break files that use the other rule, so I'm exposing both rules as options. The first rule is a jump followed at once by a jump that cancels it exactly. When sewing has happened and that option is on, I skip the pair and emit a TRIM. The net displacement is zero, so the position stays correct. The second rule is a run of jumps after sewing. I hold those jumps, and once `trim_after_jump_run` of them have gathered I emit TRIM at the spot where the run began, then replay the held jumps. If a stitch or colour change arrives before the run is long enough, or the data ends first, the held jumps are released as plain jumps, so nothing is lost. The `sewn_` flag keeps trims from appearing before any stitch or straight after a colour change or earlier trim. A cancelling pair of zero displacement never counts as a trim.

I'm reserving stitch capacity from the body length divided by three, which avoids repeated growth on large designs. `kMinimumKnownLabels` is set to two on purpose, and its comment should say why.

Tests should cover these cases:
- Each of the three errors: short header, too few labels, and nothing after the header.
- The y sign flip.
- Colour change with and without a displacement.
- A truncated trailing record being ignored.
- Sequin records with and without movement.
- Both trim rules, including a jump run that stops one short of the threshold and so stays as plain jumps.
- No trim emitted before the first stitch.
- The thread list and name coming through from the header, with no "name" key when the header name is empty.